The packer window's Browse buttons open raw Qt file dialogs. Their behaviour differs from the rest of the settings UI, which uses shared dialog handling. File picking in the packer should behave the same way as everywhere else, so users get a consistent experience.

In PackerWindow::addRow, each Browse button's click handler calls QFileDialog::getSaveFileName or QFileDialog::getOpenFileName directly. It chooses between them with the save flag and passes the label, the current edit text and the filter. The settings UI probably already has shared helpers in settings/ui/file_dialogs.h (chooseFileToSave and chooseFileToOpen). Those are the natural thing to reuse rather than building a local wrapper here. I swap the include and call those helpers, keeping the same arguments. The save helper takes one more trailing parameter, and I pass an empty QString for it. I'm not sure what that parameter does, probably a default suffix or a selected filter, so I need to check its meaning. The empty-result check and the toNativeSeparators conversion stay as they are.

A test should confirm that cancelling still leaves the edit untouched. It should also confirm that a chosen path is written back with native separators in both modes.